When rows are copied from an old database into the new file, the writer now inserts whole batches with one statement per table. Batches are capped at 128 rows, which is small for that path, so per-row cost stays high. Larger batches are wanted for throughput, but the first rows of each table should still reach the writer quickly rather than waiting for a big batch to fill.

Today OldRowBatch::full() ends a batch at a fixed kMaxRows of 128, or earlier once the store passes kFullBytes. clear(columns) only resets the counts and buffers, so every batch the reader fills has the same ceiling. With the writer now sending whole batches through a single insert per table, 128 rows leaves a lot of per-batch overhead on the table. Simply raising the constant would make the worker wait longer for its first batch on each table. I will raise the ceiling to 1024 and give each batch its own limit, stored in a new maxRows_ that clear sets and full() checks. The reader can then start small and grow.

clear takes an optional maxRows that defaults to kMaxRows and is clamped to it, so existing callers behave as before apart from the higher cap. The byte limit stays as it is, so wide rows still end a batch early. In OldRowReader::fill, the limit starts at 64 and doubles after each batch until it reaches kMaxRows. That needs a batchRows_ member on the reader. Tests should check that a batch is full at exactly its given limit, that a value above kMaxRows is clamped, and that successive batch sizes from the reader go 64, 128 and so on up to 1024.